The supplier picker shows only qualified suppliers. It reads the full list and then checks each supplier again with its own database query, so opening or searching it slows as the supplier table grows. The picker should test the suppliers it already holds and list the same ones.

Today isSupplierQualified(int) fetches one row by id, filtered on status != 'suspended', and then checks that qualificationStatus is "valid" and that no expiry date has passed against Clock::today(). The picker's filter calls it once per listed supplier, so there is one query per row. I will split the check in two. isSupplierQualified keeps the id lookup and the suspended filter, then hands the row to a static isQualified(supplier, today). Callers that already hold the rows can call isQualified directly. Passing today in means the picker reads the clock once, not once per row, and tests can pin the date.

The catch is that isQualified never looks at suspended status. That rule stays in the query, and the picker's comment assumes the listed suppliers are not suspended. I still need to confirm that findAll and searchByName really exclude suspended suppliers. If they don't, the picker has to test status itself. A test should check that the picker lists the same suppliers as before: expired, invalid, unreadable-date and suspended suppliers all left out, around a pinned date.